The demo server can't serve an update package whose signature no longer matches. That leaves the updater's refusal untested. A process running it from outside also can't see what requests arrived. Add `--tampered-package` to alter the package after signing, and `--request-log FILE` to record each incoming request.

Right now `defaultUpdateFiles` builds the package and signs it with `signingKey`. It puts the signature in the manifest's 签名 attribute, or leaves it out when the key is empty. `Server::start` then merges in `Options::files`, and those win. The only way to get a mismatching package is to hand-build one through `Options::files`. Requests are visible only through `lastRequest`, inside the same process. I'll add a `tampered` parameter to `defaultUpdateFiles`, defaulting to false so existing callers keep today's behaviour. It flips one byte of the package only after the signature exists, so the manifest still carries a signature, just for different bytes. `Options::tamperedPackage` feeds that parameter. An entry in `Options::files` for the package path would still win and quietly drop the tampering.

`Options::requestLog` names a file that each request is appended to, never truncated. Each entry is written the way `lastRequest` gives it: request line, sorted headers, then an empty line. An empty name means no log. The command-line tool needs both options and its usage text updated. Tests should check three things: the updater refuses the tampered package, the manifest still carries a signature, and the log holds one blank-line-separated block per request.